The in-memory settings store that tests use still implements only the old single-key write. The settings interface now takes a batch of writes at once, plus a read-modify-write of one section. The fake needs to support both so the tests build and keep working. Tests also need a way to see how many separate trips to the store a piece of code made, not only which keys it wrote. Without that, a change that turns one batched save back into many small saves would pass unnoticed.

Today the fake overrides WriteSetting. That method puts the value into m_values and appends a Write record to m_writes, so tests can check what was written and in what order. The interface now has WriteSettings, which takes a vector of SettingWrite, and UpdateSection, which takes a section and a SectionChange. I'll make WriteSettings go through the batch and do the same insert and append for each entry, so that writes() still lists every key in order and existing assertions keep their meaning. For UpdateSection I'll collect the stored values of that section into a SectionValues, keyed by key alone. I'll then hand them to the change and pass whatever writes it returns to WriteSettings. That keeps a single path for recording writes, and an update counts as at most one write step.

To count trips, I'll add m_steps and a writeSteps() accessor. I'll bump the count once per non-empty batch, so an empty batch, or an update whose change returns nothing, is not counted as a write. clearWrites must reset the step count too, and reset() should call clearWrites rather than clear m_writes directly, so the two can't drift apart. Tests should pin down a few cases: a multi-key batch is one step with every key recorded; an empty batch adds no step; an update sees only its own section's values; and clearWrites brings the step count back to zero. NullStore elsewhere already follows the same new interface.